When the camera drops out while the control screen is showing its live preview, the preview stops and stays stopped even after the camera comes back. It should resume on its own once the camera returns, so users aren't left with a frozen or empty preview.

The existing test PreviewRetriesWhileTheVideoDeviceIsMissingAndStartsWhenItA… covers a device that is missing when the preview first opens. It probably doesn't cover the other case: capture ran, then the device vanished partway through. In that case the screen likely records the loss, stops capturing, and doesn't go back into the retry loop, so plugging the camera back in does nothing. The fix I want puts a preview that was cut off back on the same retry path used at startup, rather than adding a second, separate watcher. Then both cases behave the same way.

The test opens the screen and waits for rendered frames. It calls setUpgradeInProgress(true) so the screen doesn't close while the camera restarts. It then unplugs the camera and waits for isCapturing() to go false, and calls settle(). After that it records framesRendered() and plugs the camera back in. It has to assert that capture restarts and that new frames arrive beyond that recorded count, not just that isCapturing() turns true.